When the database can't be reached, or a write keeps losing lock conflicts, clients get whatever error the handler picked, often 404 "not found" or 400. They treat a passing outage as a real answer. These cases should come back as 503 "Service unavailable" so clients know to retry.

Today `FromStore` logs the store error's detail at error level and returns the client-facing error the caller passed, unchanged. Callers usually pass something like `kNotFound` or `kInsertFailed`. So a dropped connection during a lookup reads as "file not found", and a deadlock reads as a bad request. The store already tells these cases apart through `StoreError::Kind`. Lock wait timeouts and deadlocks are being reclassified as Busy, and the pool now retries those. A Busy error that reaches `FromStore` has therefore outlasted its retries. I am mapping it centrally in `FromStore` rather than at each call site, because there are many call sites and they would drift.

The rules are these. Unavailable becomes the new `kStoreUnavailable` (503) only where the answer would be a 4xx other than 401. I leave 401 alone, probably because clients handle that answer specially, and an existing 5xx is already honest. Busy becomes 503 whatever the answer. The response layer adds Retry-After to every 503.

Tests should cover these cases:
- Unavailable with a 404 answer gives 503.
- Unavailable with 401 stays 401.
- Unavailable with 500 stays 500.
- Busy with 500 gives 503.
- The detail is logged but never reaches the body.
- A 503 response carries Retry-After.